In a plain-style table view, section headers scroll off the screen along with their rows. In UIKit, a plain table's header stays at the top of the visible area while its section's rows scroll underneath it. It stays there until the end of that section pushes it up and out. Ports that rely on this behaviour look wrong without it, so plain tables should pin their headers the same way.

Today showSectionViews takes each header and footer rect straight from rectForHeaderInSection and rectForFooterInSection. It skips the ones with no height or that miss the visible bounds, and places the rest at their natural position. So a header always sits at the top of its section's content and leaves the screen as soon as that spot does. The fix is to adjust the header rect before the visibility check, and only for Plain style and only for headers. The top of the visible area is bounds().minY() plus contentInset().top. The header's y becomes the larger of its own minY and the smaller of that top and the lowest position the section allows. That lowest position is the section's bottom, minus its footer, minus the header height, so the header rides up with the last row instead of covering the footer. Doing this before the intersects test means a pinned header still counts as visible while its section is on screen.

When a header moves, it must be brought to the front so the cells scrolling under it draw beneath it. I'll have the helper report whether the rect moved, so headers in their own place don't reshuffle the subview order on every layout. The private declaration goes in the header file. A test should set several content offsets: zero, inside the section, near its end where the header is pushed up, and past the section. It should check the header's y each time, that the header disappears past the section, and that every visible cell comes before the header in subviews.